Reloading the sonar localization parameter file can change settings and rebuild the scan model while a filter step is running on the task's thread, so the step may see half-updated state. A parse should still read the file right away, but it should apply the new settings only once the current filter step has released the task, and then rebuild the model.

A filter step holds the task thread's own lock for its whole duration, reached through `task.lock()` and `unlock()`. I believe `loadParamFile`, probably via the parameter-apply path that sets the reloading-map flag and rebuilds the sonar scan model, changes the settings and the model without taking that lock. That lets it race with a step. The fix I want is for the apply and rebuild part of the parse to take the same lock. I would not put the whole parse under the lock: reading the file stays outside it, so a slow read never holds up the filter. The lock has to cover the rebuild too, not just the value changes, or the step could still see an old table next to new settings. I also need to check that no path already holding the lock calls into the parse, since taking it again would deadlock. The existing test, where the parse runs with no step going, should still pass without changes.

The test should lock the task as a step would and start the parse on another thread. It should then confirm that the parse has not finished after a short wait and that the sonar model's table is still null. After unlocking and joining, it should check the rebuilt table. With SonarRangeRes 50 its second dimension is 41, which assumes the default range is 2000 mm.